A ghost recording made with one car is refused outright when it is replayed with a car that has a different number of wheels. The player loses the ghost of another car's run entirely. Such a ghost should still load and drive its body along the recorded path, just without wheels. The mismatch should be noted in the debug log rather than failing the load.

Today `CarPlayer::load` reads `wheelNr` from the recording and compares it with `car.vehicle->wheels.size()`. If the two differ, it returns `refuse(...)` with a message giving both counts, so the whole ghost is rejected. That is too strict. The wheels are placed from the car's own description, so the recorded body frames are still usable. Only the per-wheel data is meaningless for a car built differently. I keep the interval check as a hard refusal, because a bad interval really does make the recording unusable.

Instead of refusing, I set `wheelCount` only when the counts match. Otherwise I leave it unset and write a line to `debugLog()` naming the path and both counts. That needs `LogStream.h`. I'm assuming `wheelCount` starts at zero so the ghost drives with no wheels. I should check its default, and check that the frame-reading code below copes with a zero count while the file still holds the recorded number of wheels per frame. A test should load a recording with a mismatched wheel count and confirm it succeeds with no wheels posed, and that the matching case is unchanged.